Listening hears late. Audio from the chosen input reaches the detector in pieces that are probably larger than the 10 ms the code asks for, and that delays every answer. Devices should still be listed and followed as they come and go, but the chosen input should arrive in small, steady pieces in the format asked for. A receiver must still be able to close and reopen the input from inside a delivery.

Today QtAudioInput opens a QAudioSource with a buffer size of format.bytesForDuration(DeliveryMicroseconds), which is 10 ms. It then reads everything on readyRead and maps a stopped state with an error to Lost or Error. That buffer size is only a request. The PipeWire/PulseAudio backend probably decides the real fragment size itself, so the pieces come out larger and less regular. I will keep QMediaDevices for listing the inputs and following plug events. Recording moves to a PulseCapture, a PulseAudio connection the module owns, where the fragment size can actually be set. QtAudioInput becomes a private AudioInputSink of that capture and passes InputData, InputFailed and InputsChanged on to whatever sink_ is current.

Open still picks the format: the wanted one if the device supports it, otherwise the preferred one. It gives that format and device.id() to capture_.Open and reports that same format as delivered. Close just hands off to capture_. PulseCapture has to tolerate Close being called from inside its own delivery, because the deleteLater care the old code took now lives there. The module also has to link libpulse. Tests should check that the median piece is at most twice 10 ms at Float, mono, 16 kHz, with no failures. They should also cover reopening from inside a delivery, and faults such as a server that stops answering or goes away.